The startup benchmark's CPU-time measurement undercounts work a program does on short-lived threads. It only sums threads still alive when sampled, so time spent by a helper thread that ran setup and exited before the window appeared is lost. The reported CPU time should cover everything the process has consumed so far, ended threads included, so that results are comparable and not understated.

Right now `cpu_ms` opens /proc/PID/task, walks each entry with readdir, reads the first field of every task's schedstat (nanoseconds on the CPU) and adds them up. That directory only lists threads that still exist. A program that spawns a thread to load fonts or read configuration, then lets it exit before mapping its window, has that work silently dropped. The figure then depends on thread timing and not only on how much work was done. Besides that, it needs dirent.h, a path buffer per task and a fopen per thread on each sample, and a thread can vanish between readdir and fopen.

The process CPU clock already keeps this total, dead threads included. So I'll get it with `clock_getcpuclockid(pid, ...)` and read it with `clock_gettime`, returning seconds times 1e3 plus nanoseconds divided by 1e6. If either call fails, for example because the process has been reaped, it returns -1, the same as the old code did when opendir failed. The callers probably already treat negative values as no measurement, but I should check. With the directory walk gone, the dirent.h include can go too; `_POSIX_C_SOURCE 200809L` already exposes both clock functions. A test should start a program that burns CPU on a thread that exits before its window maps, and check that the reported time includes that thread's work.